The GL preview panel paces its redraws with a repeating 16 ms timer. That runs slightly faster than a 60 Hz display refresh and cannot correct drift or late ticks. Frames should instead follow real 60 Hz deadlines taken from a steady clock, at most one frame per refresh, so redraws line up with the display.

Today `WinBaseGLPanel` starts `refreshTimer` as a continuous timer with `kFrameMilliseconds` set to 16, both in `startRefreshTimer` and in the `wxEVT_SHOW` handler. A 16 ms period is shorter than 1/60 s, so the nominal rate is above 60 Hz. A fixed repeating period also never realigns after a late tick, so error builds up over time. I replace the constant with a `FramePacer` member built for 1.0 / 60.0 seconds. I also replace the continuous start with a one-shot `StartOnce` that gets re-armed from `scheduleFrameTick`. That function asks the pacer for the wait until the next deadline, measured on `std::chrono::steady_clock`.

`onFrameTick` must re-arm the timer before the `frameWanted()` early return, or the panel stops ticking whenever a frame is skipped. It must not re-arm on the path that calls `Stop()`. Both start paths call `framePacer.restart()` first, so phase from an earlier run is not carried over. A test should pin down several things: deadlines spaced at 1/60 s, the wait never going negative, `restart` resetting the schedule, and a late or stalled tick probably not causing a burst of catch-up frames.